The simulated processor has no device firmware flash handler. A scenario cannot describe how a flash session goes: open and upload results, a leftover handler state, the dispatch result, and whether an image succeeds, fails or stalls. It also cannot make the processor restart afterwards. Flashing tools therefore cannot be tested against it. Scenarios should be able to script all of this, including different outcomes per device.

Today the Scenario struct holds processor, security, devices and fault rules, and nothing for flashing. The processor side is getting a flash command with open, close, upload, dispatch, query and reset. It needs scenario data to decide each answer. I'm adding a FlashConfig member to Scenario, with one default FlashOutcome and a by_device list of overrides keyed by Guid. I use a vector of pairs rather than a map, probably because Guid may have no ordering or hash. The outcome holds the kind, a duration over which progress rises evenly, a stop percent for fail and stall, and an optional error code for query 3. dispatch_result is optional: when it is absent, the handler answers 0 if the image checks out and 1 otherwise. The restart delay and away time sit in the same config.

The defaults must keep existing scenarios unchanged: open 0, handler_state 0, upload 0, success over 9000 ms, restart after 1000 ms for 30000 ms. The loader reads a "flash" object. Each by_device entry starts from a copy of the base outcome, so its fields override rather than reset. Tests should check that the defaults load, that dispatch_result null stays unset, that a bad GUID key is rejected, that stop_percent above 99 is rejected, and that a handler_state of 2 or 3 shows up on the first session.